When a run records a raw capture of the serial stream, the summary printed to standard error at the end lists the samples log and the misc log but says nothing about the capture. Users have to go looking for the capture file and its size themselves. The summary should also report the raw capture, with its size on disk, whenever one was written. It should stay silent about it when there was none.

Right now formatRunSummary takes the samples log and misc log names. It loops over those two, skips any that are null or empty, and prints each remaining one with its size. printRunSummary just forwards the same arguments. The capture is the other file a run writes, so it belongs in that same list. I'll add a rawCapture parameter to both functions and append it to the loop's initializer list. The existing null-or-empty skip then covers runs without a capture for free, and I won't need a separate branch.

In the header I'll give rawCapture a default of nullptr, so callers that don't capture keep compiling unchanged. The replay path probably still needs a look. I'll also update the header comment to say the capture is listed and that null or "" means none. summarizeRun passes app.capture.name.data(). That name is presumably empty when no capture was opened, but I should confirm that. The 2048-byte buffer in printRunSummary has room for one more line, probably. Tests should check three things: the capture line appears after the two logs when a name is given, nothing extra appears for nullptr or "", and the output with the default argument is unchanged from today.